Today a failed map update stays failed. If a map file cannot be written, or its reload fails or times out, nothing tries again until some shield is raised or lifted. Meanwhile nginx can be left without the shields flowdeck believes are in force. Worse, "nginx -s reload" exits 0 even when nginx then refuses the configuration, so such a failure goes unnoticed. Every problem is also reported as a plain sentence, with no sign of how much it matters.

I want nginx's configuration checked before each reload, with the command set by a new NginxTest setting, and a refused map not reloaded. A map its server does not hold should be written and reloaded again at every cycle until it takes. A server not holding the shields should be reported as an error, not a warning. The same failure repeated should be reported briefly rather than in full each time.

Right now ShieldActions::Apply returns at once when both raised and lifted are empty, and ShieldKeeper only calls it when a cycle has changes. A map write or reload that fails therefore leaves the server behind until the next change, which may never come. The reloadFailures counter only sees a reload command's own exit. For nginx that exit is 0 even when the new configuration is refused, so the failure is invisible. Problems are a vector of strings, and problemsDropped_ only counts what overflowed.

My plan has four parts. First, each MapTarget gets an optional test command; for nginx it comes from NginxTest and is set only when a reload is configured. A private Reload(target) runs the test, skips the reload when the test fails, and returns false whenever the server may not hold the file. The comment on reloadFailures changes to "maps not in force", so that a failed test counts the same as a failed reload. ShieldKeeper::ActionSettings has to include NginxTest too, so that changing it rebuilds the actions. Describe should also name the test alongside the reload.

Second, the retry. A target keeps track of whether a write or a reload is still owed. Apply is called every cycle, with the keeper dropping its emptiness check. When nothing changed, Apply queues a batch only if something is owed. I could queue a batch on every empty Apply instead, but that wakes the action thread for nothing. A separate concern is a test or reload that hangs until its time limit: batches would pile up behind it. So I keep two atomics. owed_ is readable from the calling thread without touching targets, which belong to the action thread. retryQueued_ makes sure only one retry batch waits at a time.

Third, severity. Problems become ShieldProblem, a Level plus text, with Level probably taken from Say.h. Problem() takes a level that defaults to kWarning, so existing callers are unchanged. Write, test and reload failures go through a MapFailure helper. It reports at error level and keeps a failure count and the last reason on the target. Since a retry now happens every cycle, a failure that repeats with the same reason is reported in short, not in full. When problems are dropped, droppedLevel_ keeps the gravest of them, so the summary line does not downplay an error. ShieldKeeper::TakeProblems must wrap its own string problems as warnings and merge in the action problems.

Fourth, counts. When the keeper reconfigures, it throws away the old ShieldActions and its counts with it. A ShieldActionCounts::operator+= lets the keeper add a retired instance's counts to the live ones. Keeping the problems taken at retirement in their own list preserves their levels.

Tests should pin down several things. A test command runs once before each reload. A failing test blocks the reload and counts as a reload failure. A failed reload is retried by an empty Apply and stops being retried once it succeeds. No more than one retry is queued while a command hangs. A repeated failure is reported in full once, then in short. These problems come out at error level. The Describe line should end with "once '…' passes" when a test is set.